Before restoring a backup, a user has no way to see what restoring it would change compared with the current settings. The wanted outcome is a right-click (or keyboard) menu on the backup list that offers a comparison, shown in a window. It should never open while another command is running.

KeldorCore today owns a BackupStore, a presenter and a context. It routes every command through Run, which manages busy_. It only passes the file system and registry ports into the store, so it keeps no references of its own to compare against live settings. I'll keep fs_ and registry_ as members initialised from ports, and add CompareClick, which runs CompareWithCurrentSettings through Run. That way it gets the same busy handling as every other command instead of skipping it.

The form needs to ask, before it shows a menu, whether one may open. ContextMenuFor answers that from the presenter's lstPreviousFolders. It returns nullopt while busy_ is set or when the index is negative or not below the folder count. This covers a keyboard invocation with no current selection, where the selection index is -1. A test should check those bounds and the busy case. It should also check that choosing the menu item produces the comparison window with the expected rows.